The property card is driven by loose integers today: a group code of 1..10, a mode number of 0..4, and a freshly allocated vector of dollar values. These are easy to mix up and the meaning sits only in comments. The card interface should take typed values instead, so that misuse fails to compile and the meaning lives in the types.

Right now Street::groupCode() returns roundMoney(getDistrictId() / 10.0) as a bare Integer. The base Property returns 9 for a metro and 10 otherwise. cardValues() builds a std::vector<Money> holding eight entries for a street: price, base rent, rent with one to four hotels, mortgage value and hotel cost. The base builds one with three. showCard then passes these, along with the mode cast to Integer, into showInfoCard. I want a PropertyGroup enum in place of the group code. The street's district maps onto it through a cast of the same rounding. I'm keeping that rounding because it relies on every place being 1..3, and a comment should say so.

For the values I'll use a fixed CardValues struct, an array of 8 plus a count, handed over as a std::span. This fits the known maximum of eight and avoids a heap allocation on every card. The count matters most: it must be 8 for a street and 3 otherwise, or the span will expose zero-filled slots. The override declarations in the street header and the base change in step. CellInfoWindow and the CardLog test double need the new showPropertyCard signature. A test should check that the logged mode numbers and the street-group casts match the old integers.